When a row is being edited through a query and the cursor is stepped past the last row with next(), or before the first row with prior(), the edit should be saved and editing should end, as it does for an ordinary move. Otherwise the change can be left pending or lost.

The query probably posts a pending edit only when next() or prior() actually moves to another row. At the boundary the call most likely just sets the end flag (or does nothing, for prior() at the first row) and returns early. That would leave isEditing() true and the value never written. For a caller this looks like a normal navigation, so the edit should be posted in the same way. I'd rather post the edit before the boundary check in both directions than have callers post explicitly before stepping. Posting first means a failed post still raises an error and the cursor does not move.

The test needs two rows in karta, ordered by pora_cislo. It edits cena on the last row and calls next(), then checks that eof() is true and that editing has ended. It then edits the first row and calls prior(), and checks that editing has ended there too. Finally it reads both cena values back from the database, expecting 150 and 250, so the test shows that the edits reached the table and not just the cursor state.